The comments on the match limits and the automaton's state list overstate things. They say the state list is bounded by the same memory limit, and they cite an outdated cost of about 100 ms for a match that fills the largest list. Maintainers who tune these limits need the comments to match what the code does and what has been measured.

The comment above kMatchSteps, kMatchDepth and kMatchMemoryKiB ends by saying the automaton's list of states is bounded by the same memory. That is probably no longer right. The state list has its own sizing in kFirstStateListInts, which starts at 1024, and kLargestStateListInts, which caps it at 8192. It grows while the lookup's time lasts, so kMatchMemoryKiB does not govern it. I am dropping that clause so the automaton's memory bound reads as covering only what lookarounds and recursions keep. I am not restating the list bound there, because the next comment block already describes it.

The second comment claims that a match filling the largest list takes some 100 ms natively. I am replacing that with the costliest cases found: some 30 ms natively against 255 characters, and 150 ms in the 32-bit build under an emulator. The slower, emulated figure is what a reader weighing the 8192 cap most needs. No constants or behaviour change, so no test is affected. Before settling the wording I still want to re-check that the figures match what the existing timing cases exercise.